The http layer calls policy functions directly by their free-function names: show_filebuf, the url_command views, refuse, template_send, header_filter, redirect_do and others. These functions are declared in low headers but defined in the policy layer, so the lower floor is bound to the policy layer by name at link time. We want the policy-side definitions grouped under one policy namespace, reached through a single hook table. Then the layering is explicit and the http code no longer names policy symbols directly.

Right now the views file defines show_filebuf, url_command_response_view, url_command_header_view and url_command_body_view as plain globals. Their declarations sit in http-side headers, and the comments there say "defined with the views (policy/views.cpp)". The same pattern holds for refuse and refusal_entry, template_send and code_template_send, show_dirlist, header_filter, redirect_do, mime_filter_response, keyword_unscored and profiles_update_response. The http floor resolves them straight at the linker. That makes the dependency from http up to policy invisible, and the http code cannot be built or tested without the policy objects.

My plan is to declare all of these in one policy/policy_hooks.h inside a policy namespace and define each one qualified, as policy::show_filebuf and so on. Each defining file includes that header. Inside a file, calls between these functions use the qualified name too: url_command_body_view calls policy::show_filebuf, refuse calls policy::refusal_entry and policy::template_send. That way no call silently binds to a leftover global with the same name.

I choose qualified definitions over reopening the namespace around each function. With the qualified form the compiler rejects any definition that does not match a declaration in the header, so the signatures are checked. The views file also starts to include util/hstream.h, probably for a dependency that was picked up transitively before.

The http-side header comments need a note that the calls go through the hook table in http/policy_hooks.h. The http callers and the table itself still need wiring, and I need to check them. A test should confirm that the "raw", "headers" and "cookies" url commands still send their views through the hooks, and that the hooks still return false when no command matches.